When a host streams live samples into a run plot or phase plot, a value that falls outside the range its axis shows stays invisible until the host happens to ask for a redraw. On a run plot it is worse: when the time axis scrolls, the curves copied to the window are drawn on the old Y scales, and the axis labels go stale. Value axes should follow incoming data without extra host calls. A sample that its axis cannot show should trigger a repaint, but only one repaint for a burst of samples. A scroll should draw on up-to-date scales and repaint fully when a scale changed.

Today `AddTimeData` and `AddPhaseData` store the sample and call `TrackValue` on the mapped axis. They hand its answer back as the `refit` field of `SampleResult`. The control only looks at `stored` and sets `timeDataPending`, so nothing reacts to a refit request. `ScrollTimeAxis` then moves the time range and copies the scrolled band using whatever Y ranges were fitted at the last full paint. A sample well off the shown range stays off-screen, and the scrolled curves keep drawing on stale scales until the host redraws.

I don't want to refit inside every sample call. That would rescale on each value, and the host may push many values between paints. I'll have sample tracking set `RefitDirty` whenever `TrackValue` asks for a refit. `RefitDirty` is probably the same pending-refit flag that the paint path already runs through `RunPendingFits`. Samples then only mark the work, and the next paint does it once. A single helper, `Tracked`, does this for both the time path and the phase path. It also computes `offScale`: the value is not missing and lies below the smaller or above the larger of `RangeMin`/`RangeMax`. Taking min and max covers reversed axes.

Marking is not enough on its own, because a sample inside the shown range needs no paint but an off-scale one does. So `SampleResult` carries `offScale` too. The control's `NoteSample` invalidates only when a sample both asks for a refit and is off scale. A `refitPaintRequested` latch keeps a burst of samples to a single invalidation. The scroll is the other consumer. `RefitLiveAxes` records each region's range and interval before the refit and runs `RefitRanges`. It then auto-scales any axis that flags `NeedsRescale` and reports whether anything visible changed. `ScrollTimeAxis` calls it first and invalidates the whole control on a change, since a scroll copy does not redraw labels or axis widths. On a run plot the X region is left out so the scrolling window survives. On a phase plot X is a value axis and is included.

Edge cases need care. A missing value is never off scale. Log axes must not take a range at or below zero, even when a zero or negative arrives after the first draw. Inverse axes must not reach across the pole. A single value must still produce some width. For all of these, the live refit should land exactly where a full fit of the same data lands. The header needs the new field, `Tracked`, and `RefitLiveAxes`. The control's time and phase entry points need to route through `NoteSample`.

The tests should pin down several things. A refit at draw matches a forced full fit on the linear, log and inverse cases, and both range ends transform to non-missing values. `ScrollToNewest` clears `RefitDirty`, invalidates, and widens Y to cover the data. A repeated refit with unchanged scales returns false. On the control side, an off-scale burst yields one invalidation, and an in-range sample yields none.